MULTILEADER entities and MLEADERSTYLE objects in DWG files are not decoded today, so their leaders, content and style settings are missing from the output. Drawings that use multileaders, which is common in annotated drawings, should come through with that data intact.

The shared internal header declares one decoder per entity or object family, and the class table in another file maps DXF class names such as SCALE, SORTENTSTABLE and DBCOLOR to those decoders. Neither MULTILEADER nor MLEADERSTYLE has an entry, so both probably fall through to whatever the table does with unknown classes. I am putting the entity in its own file, entities_multileader.cpp, and the style in mleader_style.cpp, and registering both by name in kClasses. Both are class-numbered types, so lookup by name fits better than a fixed type code.

The two decoders share two helpers, so I declare them here and do not copy them. mleaderColor packs a Color into the DXF multileader form: 0xC0000000 for BYLAYER, 0xC1000000 for BYBLOCK, 0xC2RRGGBB for a true colour and 0xC30000nn for an ACI index. mleaderCountFits checks that `count` items of at least `leastBits` bits each fit in the bits the BitReader has left, and stops the stream when they don't. A corrupt leader or line count then cannot drive a huge loop or allocation. Tests should pin each colour encoding and a count that exceeds the remaining bits, plus decoding a real multileader and its style.